When undo cannot give a file back its old bytes, because another program changed the file after our write, it takes back the change item by item through the record. This loses how each tag kind was stored. An MP3 with ID3v2, APE and ID3v1 should come back with each kind rebuilt from its own bytes before, after and now, and keep its version, encoding, order and padding.

Today restoreTags does an exact restore only while the file is as the change left it. Otherwise restoreItemsLocked works on the CVLMetaData record, with restoreRemovedOverKeptBytesLocked tried first for a removal when the bytes before were kept. The undo state keeps the bytes before the change and a fingerprint of the bytes after it, but not those after-bytes, so there is nothing per kind to diff against. readBackLocked already reads the fingerprint inside the read back's own check. I will read the full tag bytes there into a new writtenBytes on VLTagUndoState and take the fingerprint from them, which costs no extra open. restoreTags will then pass the file's current bytes (undone.bytes) into restoreItemsLocked.

restoreItemsLocked first tries a new restoreKindsLocked. That helper returns nothing when the tags do not split into kinds or the kept bytes no longer fit the audio data, and the existing path then runs unchanged. Per kind, replayKindLocked takes the before-bytes and applies the after-to-now changes to them. A kind missing before or after is passed as null. An empty result means the kind holds nothing any more, and nothing means give up. vltagbytes needs load/make to move between kept bytes and a layout plus tag bytes in memory. Tests should cover a kind the other program added, a kind the change removed, the fallback for files that do not split, and each kind keeping its version and padding.